A BASIC `RANDOMIZE` with no seed is not handled by the runtime today. It should show a seed prompt on the current screen, read a number from the keyboard, ask again when the number is out of range, and then reseed the generator.

The runtime header already declares the program-ending prompt and the window-title setter. Nothing covers a seedless `RANDOMIZE`, so a program that uses it has nothing to call. The existing `EndProgramPromptsOnTheBottomRowAndEndsOnAKey` test shows the runtime already draws prompts and waits for keys on the program thread. I plan to add a `randomize_prompt` entry point on the same footing rather than asking the compiler to expand the statement into separate print and input steps. That keeps the re-asking and range check in one place. It probably also lets it reuse whatever line-input and key-queue code the existing input path uses, which still needs a look.

The reseed should go through the same path as an explicit seed, so it changes `random_state` the same way. The test runs inside `EXPECT_EXIT`, like its neighbour. It selects an 800×600 page so there is a surface to draw on. A detached thread then feeds keys with short sleeps: "40000" and Enter, which must be rejected and asked again, then "-5" and Enter. This covers both the out-of-range retry and a leading minus sign. Starting from state 0x123456, the test expects `FFFB56`. That pins down how the seed is combined with the state: here the low byte is kept and the rest comes from -5. Ending through `end_request` and `stop_program_thread` lets the process exit with code 0.